Several test files each carry their own copy of the QString PrintTo helper for readable failure messages, plus their own fake dialog provider. These copies have started to diverge: one records errors, another records messages and queries with scripted answers, a third fails on exceptions. A new question dialog is coming that these fakes would all need to learn. The tests should share one printer and one fake dialog provider, so dialog-related tests behave the same everywhere and a new dialog kind is added once.

Right now this dispatch test defines a static PrintTo for QString and a small FakeDialogs derived from TDialogProvider. That fake ignores plain messages, answers every InputQuery with false, and appends ShowException text to an Errors QStringList. The game test has its own TScriptedDialogs with scripted answers, recorded queries and a WhileMessageShows hook. The language test has TRecordedDialogs. Each new TDialogProvider method, such as the upcoming yes/no/cancel question before printing, would otherwise have to be added to every copy. I'll move the printer into a shared printers.h and the fake into fakedialogs.h as test::TFakeDialogs. Here I only include both headers, drop the local copies and change the Fake member's type.

The shared fake has to keep what this test relies on. Errors must still gather ShowException texts, and with no answer set it must still leave input queries unconfirmed. I'll check that against the shared class. Its containers probably aren't std::vector anymore, since the game test's size comparisons drop the unsigned suffix and compare against a plain 1. The existing dispatch assertions on Fake.Errors should pass unchanged, which shows the shared fake behaves the same.